The sandbox server can only fake an error by answering HTTP 200 with an error body, or with a bad gateway, a hang or a dropped connection. It cannot answer with a real HTTP status such as 413 or 429. It also cannot fault only the requests whose body contains certain text. Tests need both to check how the client handles events that are refused for good versus events that should be retried.

Today Serve calls faults.Take(e) and looks only at the endpoint. For FaultMode::Code it writes a JSON body of code and msg, and the HTTP status stays whatever res already holds, most likely 200. A track test for events refused for good, such as ones too large or malformed, needs a true 413 or 4xx. A 200 with an error code inside does not model that, and a 200 is already final for the client whatever its body. So I add a status mode that reuses the code path: the same JSON body, and res.status set to fault.code. The parser keeps that code within 200 to 599 for both the flag form and the JSON form.

To fault only one event among many, Take now also gets the request body, so it can test a match substring. Take, the Fault struct with its match field, and the matching logic itself still need changes elsewhere. Tests should pin down that a status fault returns that exact HTTP code with the JSON body. They should also check that match= faults only the bodies that contain the text, and that an out-of-range status is rejected with its error message.